When a warm start reads the carried "soil_storage_old" state grid, it is checked as if it held an absolute store. It actually holds a share, the same kind as soil_storage. An impossible value such as 1.5 is therefore let through. The grid should be checked as a share so that damaged state files are refused.

In RegisterFlowGrids, the old soil moisture grid is first filled as a copy of soil_storage. When reading state grids with a storage file name, it is then overwritten by ReadCarriedGrid with state_grid_kind::kStore. The comment says this is the moisture after the last input, which the next step's capillary rise compares against, so it has the same meaning as soil_storage: a share. Validating it as a store only catches values beyond any store. The existing warm-start test probably relies on that, using 1e30. A share above 1 slips through, yet it would distort the capillary rise comparison.

The fix is to pass state_grid_kind::kShare for this read and to say in the comment that it is a share. The cell filter stays as it is: CellSubbasin non-zero. The test case should then write 1.5 into the first catchment cell of state.ftz.soil_storage_old. It should expect the refusal message naming that grid and the value 1.5, at row 22.